When the event log file is damaged, for example cut short or overwritten, opening the store reports only a generic prefix and "connection error: file is not a database". Users can't tell which file is broken or what to do about it. The message should name the damaged log and say to restore it from a copy.

In this file, RuntimeBuilder::build and open_store_and_bus both call the store opener. On failure they build the message as "failed to open event store: " plus error().to_string(). The store error is now flagged as damaged when the file is no database. For that case the tests expect the full message to be exactly "the event log <path> is damaged (cut short or overwritten): restore it from a copy", with no prefix in front. Plain string concatenation can't drop the prefix, so the choice has to belong to the error. That is what after(prefix) does. It probably returns the bare damage message when the log is damaged and prefix + to_string() otherwise. The tests check the missing-file case, which keeps "failed to open event store: connection error: unable to open database file".

I switch both call sites here to after(). The same change goes into the other places that open or read the store: observe, resume, runs, read_run_stream and list_streams. That keeps the wording the same everywhere. The store tests already pin both behaviours, the damaged log and the missing file.